The aliased direct fill path sometimes lights different pixels than QPainter when a polygon's vertices sit on whole or half pixel coordinates. There, many pixel centres fall exactly on edges, and small differences in how crossings are computed change the result. Aliased fills should match QPainter pixel for pixel for such outlines, under both winding and odd-even rules, so output stays interchangeable.

The existing test, AliasedSetsThePixelsQPainterSets, compares the direct fill with QPainter over a fixed set of shapes and setups, and it checks that Mismatches is zero. It probably does not stress the degenerate case, where vertices land on integer or half-integer coordinates and pixel centres lie exactly on edges. In that case only crossing arithmetic that behaves exactly like QPainter's gives the same coverage decisions. Rounding or a different interpolation order would tip boundary pixels the other way. So the crossing computation in the rasterizer probably needs a look and may need to follow QPainter's formulation. That part lives outside this test file.

To pin this down, I want a randomized but reproducible test. It seeds std::mt19937 with a fixed value (hence the random header) and builds 60 polygons with 3 to 8 corners. Coordinates run from -10 to 130 so that some clip against the edges. Every third shape uses a 0.5 unit, and the fill rule alternates between odd-even and winding. Each polygon goes through Fill with an aliased setup on both paths and expects zero mismatches. SCOPED_TRACE names the failing shape.